A unit that dials in through a modem sends the modem's own words with its greeting in one burst, for example "\r\nCONNECT\r\n", then the greeting, then "\r\n". Today the server calls those bytes a data fault, and it may never see the greeting, so the unit is not served. A greeting wrapped in modem noise should be found and acknowledged at once, and the modem's words should not be reported as a fault. Noise that comes before anything else should still count as a fault.

At present, NetworkUnits::receive feeds the bytes to the connection's FrameReassembler and reports a fault when the result has badCrc, expiredBytes or skippedBytes. So "\r\nCONNECT\r\n" in front of a greeting raises kDataErrorText or kIntegrityErrorText before the unit has said anything. The reassembler probably also does not look for a greeting in the middle of a buffer unless it is told to. My plan is to switch on findGreetingAnywhere(true) for each new Input in connected() and to switch it off again in greeting(), once the unit is greeted, because after that a frame may hold any bytes. In receive, while the unit is not yet greeted and this batch yields a Greeting frame, I leave out both faults. I could make the reassembler drop CR/LF on its own, but that would hide real garbage. Only a greeting in the same result shows that the bytes were modem words.

The test has to pin several things down. The greeting inside the noise is acknowledged once, with the reply starting 0x01. Another frame that comes after the trailing "\r\n" still reaches replyReceived. A lone "\r\n" that waits past the sweep after clock += 11000 must not raise a fault or log "неполный". That last case depends on how the reassembler treats leftovers, and I still need to check it. On another connection, noise followed by kToAcknowledge must still give exactly one fault. I also need to give rvsim a --modem-noise option so that an end-to-end test can run the same case.